vfu-update cannot be pointed at a particular instrument. With several instruments connected, there is no way to choose which one to update, and there is no way to run one updater per instrument side by side. Scripts and test rigs also have to scrape human-readable text. I want a `--port ID` option that takes the identifier `--list` shows for an output, so a run updates only that instrument. I also want a `--json` option, accepted together with `--list` as well, that writes one JSON object per line on standard output and sends the text to standard error. The help text and the exit-status description must explain both options.

The parser in `CommandLineOptions::parse` uses `takesValue` to decide which options take a value. Today that covers only `--firmware`, `--definitions`, `--timeout` and `--trace`. Any other option given with an inline value is rejected with "takes no value". The remaining options are plain flags set in an else-if chain. `usage()` describes a single-instrument world. Exit status 4 means "another updater is using the instrument", which matches the single `InstrumentLock` the console runner takes around everything. That lock is the reason two updaters of real instruments can never coexist, even when they target different instruments.

The runner is moving to per-port locking. Because of that, the user needs a way to name a port, and a name is not enough: two ports can share a name. The port interface now offers `getOutputDevices()` with identifiers. On Linux these are ALSA's "client:port", rewritten from the framework's "client-port". So `--port` takes that identifier. `--list` has to print it first on each output's line and say whether another updater holds that port, because the user copies the identifier from there.

In the parser, `--port` joins `takesValue`, so both `--port ID` and `--port=ID` work. I store the value as given and do not check it against the live ports at parse time. The parser has no port list, and an unknown identifier is a different failure: the usage text documents it as exit 2, with the known identifiers listed. The only check I add is a length cap. Anything over 1000 characters returns "--port takes an identifier that --list shows". The runner builds a per-port log file name from a sanitised copy of the value truncated to 64 characters, and an absurd argument has no business getting that far. An empty value leaves `options.port` empty, and the runner's `isNotEmpty()` test then treats the run as having no port. `--json` is a plain flag in the chain, so `--json=x` gets the usual "takes no value".

The usage text has to change in several places. The synopsis gains `[--port ID]` and `[--json]`, and `--list [--json]` on its own line. `--port` gets an explanation. `--json` needs a line saying that standard output then carries only JSON objects, the States, texts, progress and the result, while the text goes to standard error. The `--list` description must mention the identifier and the holder. Exit 2 gains "an unknown --port". Exit 4 now means another updater holds the `--port` instrument, or held a port not asked about when no instrument answered in time.

Other parts change with this. The options struct needs `port` and `json` fields. `TerminalOutput` needs a JSON mode that moves text to stderr. The runner must drop the global lock, write a per-port log and always emit a final `result` line in JSON mode outside `--list`, even when it stops early. The port classes must expose identifiers and report whether ports are shared.

Tests should pin down the following. `--port 128:0` and `--port=128:0` both set `port`. A 1001-character value returns the exact error, while a 1000-character value is accepted. `--json` sets `json`, and `--json=1` yields "--json takes no value". `--list --json` sets both. The usage string mentions `--port ID` and `--json`.